In the quality view, the Cancel button has no keyboard accelerator, so it cannot be pressed with Alt plus a letter. Other buttons in the same dialog, such as Export CSV, can. Cancel should get an accelerator that matches the one Cancel uses in the other dialogs, so keyboard-only users can stop a running check.

QualityView builds m_cancelButton from UiString with the key IDS_CANCEL and the fallback "Cancel". That fallback has no ampersand, so Qt gives the button no mnemonic. m_export already has one ("&Export CSV"). The other dialogs that use IDS_CANCEL are getting the fallback "Ca&ncel", so I use the same text here. I pick "n" rather than "C" because "C" probably clashes with other controls in some dialogs, and one letter for Cancel everywhere keeps it predictable. The check is that "n" does not clash with the other shortcut in this dialog, which is the E on Export.

The string key stays IDS_CANCEL. This means translated tables decide their own mnemonic, and the fallback only applies when no translation is loaded. Translations may still need a look to see whether they carry an ampersand. A test should build QualityView with no string table and check that the cancel button's text is "Ca&ncel". That text gives Alt+N as the shortcut.